The runtime's trap mechanism leaves frames with longjmp and skips C++ destructors, yet the print engine still uses objects that depend on them. One is a nesting-depth guard around each formatting call. The other is a local-or-heap work area that frees its heap block in a destructor. When a trap fires inside formatting, the jump skips both destructors: the depth counter stays raised and the heap block leaks, and skipping a non-trivial destructor this way is undefined. Runtime frames need a supported way to hold heap scratch and call-stack counters so that a jump out of them leaves nothing behind.

Today the trap header only warns that a guarding function must not hold objects with non-trivial destructors. It does not say how the frames below it should clean up. The print engine breaks that rule twice. Engine::Call bumps depth in its constructor and lowers it in its destructor. LocalOrHeap calls getmem in its constructor and rlsmem in its destructor. Any allocation or nested format inside kel_vsprintf can fire, and a fire that longjmps past kel_vsprintf leaves depth one too high. Output slot selection then goes wrong, because it branches on depth == 0, and the scratch block is lost.

The header comment already suggests an answer: a cleanup per frame through trap_cleanup_add. That is fine for one-off undo work. But a depth counter that changes on every call would mean adding and dropping a cleanup on every format. So I want two narrower tools. The first registers a process-wide word, up to 8 of them. Each frame snapshots these words when it is pushed, and trap_fire restores them before longjmp. Frames pushed before a word was registered restore the word's value from registration time. Registering the same word twice is a no-op, and a null word or a full table returns 0. The second is a trap_block record that lives in the frame. trap_block_get adds a release cleanup first and allocates second, so a failing getmem leaves nothing half-held. trap_block_release frees the block and drops the cleanup. That drop is only correct if no newer cleanup is still on top, and I state that requirement in the header.

The header also needs a stated rule for every runtime frame, not just trap frames, because any routine that allocates or formats can be jumped over. LocalOrHeap becomes a trivially destructible struct with take() and release(), checked by a static_assert. Engine gets enter() and leave() in place of Call. The formatting body moves into format_all so leave() runs after it returns. enter() registers depth the first time, while no output xarray exists yet. Every caller of LocalOrHeap elsewhere probably still needs converting to explicit release().

Tests should pin down three things. After a fire out of a nested format, depth is back to its earlier value. A block taken with trap_block_get is freed by the jump. Registering a ninth word fails. I also mention a runtime_frame_rule test that scans the runtime sources for destructors.